Form registration for opening windows by class name is spread across the individual form source files. Each bill form file registers its own creators for "TfrmSellOrder", "TfrmSellOrderSubmit" and related names through static WindowRegistrar objects. This scattering makes the full set of openable windows hard to audit and ties form files to the shell's registry. The registrations should live in one place, and every existing class name should keep opening the same form with the same variant.

Right now the sell-order form file ends with an anonymous namespace. In it, a template makeSellOrder builds a TfrmSellOrder for a given BillVariant, and five file-scope WindowRegistrar objects map "TfrmSellOrder", "TfrmSellOrderSubmit", "TfrmSellOrderCancel", "TfrmSellOrderFinish" and "TfrmQuerySellOrder" to Entry, Review, Cancel, Finish and Query. The contract manage file does the same for "TfrmContractManage" (default variant) and "TfrmQueryContractManage" (Query). Because these are static initializers, they depend on each translation unit being linked in. They also force every form file to include the shell's windowregistry header. I plan to remove these blocks and the include, and move the mappings into a central registration site elsewhere in the shell. Keeping per-file registrars with a shared helper would still leave the scattering in place.

The main risk is a silent loss. If a name is dropped during the move, opening that window simply fails at runtime. So the central list has to carry over every name with its exact variant and the same constructor argument order: owner, actionName, moduleId, variant. Contract's entry form uses the default variant and must stay that way. Other form files probably register the same way and need the same treatment. A test should resolve each class name through the registry and check that the resulting widget's type and variant match.